Several windows still overwrite a file that changed on disk after they read it, without asking. This covers the main window's Save of a picture and of its DIP log, the histogram's table of breaks, the options written when the program closes, and the line profile's table saved over a file of the same name that it did not write. Each should work the way the DIS/DIH writers already do. The user is asked once, with the file named. Answering No leaves the other copy as it is, and answering Yes writes. Without this, another window's or another instance's work is silently lost.

The test for files that changed since they were read covers only the band and DIS/DIH writers. Every row names a file relative to the scene folder A. The check snapshots the whole folder with FolderBytes, answers No, and compares the one entry. The newer writers need rows too, and their files do not all live in A. The options file comes from OptionsFilePath(), which probably sits elsewhere. So the row's File becomes a full path string, and the comparison reads just that file with FileBytes before and after. A folder snapshot cannot see a file outside the folder, and it was more than was needed anyway.

Answering No only proves the guard exists. A guard that refuses every write would also pass. So rows where a second attempt makes sense get a ThenYes flag. For those rows the Write is repeated with Yes, the same single question naming the file is expected, and the file must now differ from the changed bytes. I move the question check into a small lambda so both passes share it. I leave ThenYes off where a second write adds nothing or is awkward to set up: the break table and the line profile's table. The DIS rows stay as they are.

Each new row needs a realistic way to change the file. For the picture, the preprocess viewer REIVForm opens scene.png, flips a pixel, and saves. Then the main window's F_SaveClick must ask. For the DIP log, LogToDIP has to be on when the scene loads so Save also writes scene.dip. The change appends a line with WriteFileAtomic. I save LogToDIP at the start of the test and restore it at the end so other tests are unaffected. For the histogram's .ads table and the options file, a small changeByte helper flips one byte at a given offset. It mimics another instance saving its own copy. It asserts the offset is inside the file, because a short file would otherwise fail in a confusing way. The options file uses offset 600, so it must be longer than that. I still need to confirm that before relying on it.

The breaks row needs the histogram files to exist. It sets Hooks.LoadOrMakeHistogramFiles before loading the scene, then calls H_NB_SaveBtnClick for BandRed. The options row reads with LoadOptions and writes through Form->FormCloseQuery, which is where the options are saved on exit. The line profile row starts a profile, then puts the user's own notes in scene.txt. The profile's Save must not silently overwrite a file it never wrote, so that counts as a change since reading as well.

The answers deque feeds file dialogs, and the viewer's open uses it. Message answers are set through Rec->MessageAnswers and cleared before each Write, so the question count covers only that write. In the Yes pass, exactly one confirmation is expected again. That pins down that a Yes does not trigger a second prompt.

This depends on the production writers having the check: the main form's picture and log save, the histogram's table save, the options save at close, and the line profile save. Those changes live in other files, and the new headers (vHistogram, vLProfile, vUHistoCC, vREIV, vGlobalOptions) are included here so the test can reach those forms and functions. In the end the test should pin down one prompt naming the full path, an untouched file on No, and a written file on Yes.